The trend recorder's CSV export copies each series label (the parameter address plus its name, read from the program) straight into the header row. A name that begins the way a formula does can be run as a formula when the file opens in a spreadsheet. Labels should always come through as plain text.

Today `Trend::FollowPage` builds each series label from the trimmed address cell, a space, and the trimmed name cell. `CsvHead` writes each label through `shell::QuotedField` only. Quoting handles commas and quotes, but a spreadsheet still evaluates a field such as =… as a formula. The other CSV path, `CsvQuote`, is getting the same treatment through `shell::SpreadsheetText`. So I route the label through that helper before quoting it here too, rather than writing a second check of my own. The order matters: quoting has to see the text after it has been rewritten.

I also trim the joined label as a whole. When the name cell is empty, the label otherwise ends in a stray space, and an empty address would leave one in front. Trimming keeps the on-screen label clean. It probably also means a label's real first character is the one the spreadsheet check looks at.

A test should pin down three things. A name starting with = comes out in the header as text. A label with a comma is still one quoted field. An empty name yields no trailing space.